The trace point file watcher times its settle wait and retry backoff with real time, put through the global base::Scaled factor. A test cannot step those waits, so it has to sleep through seconds of real time or scale every wait in the process. Other parts of the node (pubsub waits, upload cache expiry, account pauses) are moving to a per-node clock. The watcher should take a clock the same way, defaulting to real time, so tests can drive the reload timing directly and existing callers need no change.

Today Sleep takes milliseconds and runs them through base::Scaled. It turns the result into a timespec and ppolls on the eventfd that Stop writes. It answers true on timeout and false when the fd fires. EINTR restarts it with the whole timeout again. So the 1 s settle wait and the 1, 2, 3 s retry waits are tied to the wall clock and a process-wide scale. That is the cause: nothing lets a caller put in its own time source.

I will hand a base::ClockPtr to WatchTracePointFile, defaulting to base::RealClock(), and keep it in the watcher. Sleep then becomes a wait on that clock for a base::Signal that Stop fires, with a base::Duration in place of milliseconds. I could keep ppoll and ask the clock only for the deadline, but a fake clock could not wake a ppoll. Waiting on the clock with a signal also matches how the other components wait. The eventfd still has to stay: Run blocks on it together with the inotify fd. So Stop fires the signal first and then writes the eventfd. Either wake ends the thread before the join. Firing twice is harmless because Stop returns early once the thread is no longer joinable. The base/clock.h include and the Scaled use leave the source. The header comment should now say the waits run on the clock given.

A test should build the watcher with a manual clock and touch the file. It then checks that no reload happens until the clock moves 1 s. It checks that a failing reload retries after 1, 2 and 3 s, with no more than 3 attempts. It also checks that Stop during a wait returns without moving the clock.